Two of the window's test suites each carry their own copy of the same mouse sequence for checking that a plot ignores the user. Each copy presses, drags with the button held, releases, double-clicks and turns the wheel. One suite even keeps a private wheel helper. The copies differ in small ways and can drift further apart. The sequence should be written once in the shared window-test helpers and used by both suites, so they try the plot in the same way.

Today the decibel page test and the listening page test each spell out the mouse sequence inline. The decibel one presses at a point, sends a hand-built QMouseEvent move to a second point with LeftButton held, releases there, double-clicks at the first point, and then calls its local sendWheel. The listening one does the same steps but sends the wheel before the double-click, passes `{}` for modifiers, and builds its QWheelEvent directly. I plan to add one inline helper to the shared header, next to clickVisible. It takes the widget and the two points, and runs press, drag, release, double-click and wheel in that order. The move is sent through QApplication::sendEvent because a QTest move would not carry the held button. The wheel uses QPointF positions and a 120 vertical angle delta.

The header then needs QApplication, QMouseEvent and QWheelEvent. The listening test can drop its own QWheelEvent include, and the decibel test's sendWheel goes away. Unifying the order means the listening test now double-clicks before the wheel. That is fine, because the test only asserts that the axis ranges and choice state are unchanged afterwards, not when each event lands. Both tests keep their existing assertions: the axis range stays at 25 to 15000 on the listening page, and the choice state is unchanged on the decibel page. Those assertions are what pins the behaviour.